A headless run with snapshots turned on should cope with a page whose snapshot file name is longer than the file system allows. That one failure should be reported once on standard error, naming where the snapshot was meant to go. The run should still finish normally, write a results line for every load, and leave no stray file behind. A single over-long page title must not break or flood an unattended run.

A snapshot's file name probably comes from the page, so a page with a very long name can ask for a name the file system refuses. I still need to check how the snapshot saving in the headless run handles that failure today. It might end the run, skip the results line, leave a partial file, or print a message on every load. The behaviour I want is one line on standard error starting with "vantrel: cannot save the snapshot " and naming the path under the snapshot folder. The run keeps going and exits with 0. Reporting once rather than per load keeps standard error readable: three loads of the same page would otherwise repeat the same complaint three times.

The test starts the program with --headless, --list, --loads 3, --snapshots pictures and --results long.csv. The list holds a single page with a 300-character name. The test checks that the exit code is 0 and that the message appears exactly once. It also checks that the pictures path shows up in the error, that the results file has three lines, and that the pictures folder holds no files at all. The saving code probably needs a flag that remembers the failure has already been reported.